Inserting a large whole number into a Large Number column loses its low digits. A value such as 9007199254740993 is stored rounded, because it passes through a floating-point number on the way in. Large Number columns must keep every digit of the whole numbers written to them.

At present `ReadRows::value` hands each cell to `accessValue` with the compiled column's data type. A literal beyond Long's range is typed Double, so an integer cell in that column becomes a Double. The row buffer still holds the exact 64-bit integer in `cell.integer`, but the conversion to double drops digits once the magnitude passes 2^53. The write path's `bigInt` conversion then only sees the rounded double. `accessValue` now has a `BigInt` branch, but it does not help here, because the literal's type is Double, not BigInt.

My fix is narrow. When the cell's tag is Integer and its value lies strictly outside ±2^53, I return `Value::int64` directly. Everything at or inside that range is exact in a double, so it still goes through `accessValue` and behaves as before. I am not special-casing by target column, because `ReadRows` only knows the compiled data type. That means any column fed such a value receives a BigInt. Conversions for other targets probably accept it through `anyNumberOf`'s `BigInt` case, but that still needs a look.

Tests should cover these cases:
- 2^53+1 and its negative, which should round-trip exactly into a Large Number column.
- 2^53 itself, which should stay on the old path.
- A huge value inserted into a Double column, which should still work.